Several C++ sources, including the geodetic-and-projection benchmark, do not match the project's formatting style. Some lines run past the column limit, such as long chains of appends and one-line loops with long bodies. Some continuation lines are misaligned, and the include order does not follow the configured grouping. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so that a format check on them changes nothing. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark builds JSON for test polygons in `json_of` by chaining `append` calls on one long line. `EngineLength` and `EngineProject` put their whole loop body after `for (auto _ : state)` on the same line. Both exceed the column width the formatter enforces. The includes list the two GeographicLib headers before `<benchmark/benchmark.h>` and `<proj.h>`, which differs from the order the formatter's include rules produce. Other files have the same kinds of drift: arguments to `model::EngineError` that are misaligned by a couple of spaces, expressions wrapped more than needed, and `std::unexpected` calls that now fit differently. The cause is probably code that was edited by hand without the formatter being run afterwards.

I want the formatter's own output, not hand-tuned wrapping. That way the next run is a no-op, and nobody has to argue about where a break goes. Breaking the append chain one call per line is the formatter's choice for a chain that no longer fits. Moving each loop body onto its own indented line keeps each body a single statement, so no braces are needed and the semantics are untouched. Where an expression fits on one line again, as with the first ring-error message in `check_ring`, I let it join rather than keep the old break.

The include reorder and the reorder of two using-declarations in a test file are the only parts that could matter beyond whitespace. It puts the GeographicLib headers after `<benchmark/benchmark.h>` and `<proj.h>`. These are independent third-party headers, so their relative order should not affect compilation, but I will still build to confirm it. I also check that the backslash alignment in the `PLANAR_BENCH` macro still leaves every continuation ending in a backslash. Otherwise the macro would silently lose its later `BENCHMARK` lines.

There is nothing new to unit-test. The checks are that the project builds, and that the existing tests and benchmarks run with the same registered names and arguments. The benchmark names include `Engine/<op>`, `GeosPrebuilt/<op>` and `GeosBuilt/<op>` at sizes 10, 100 and 10000. A second run of the formatter over the touched files should produce no further changes.